When a save replaces the report's output file, the new file is written under whatever mode it gets by default. At commit it takes the owner, group, attributes, access control list and mode that the earlier file had when it was opened, not what it has at the commit. When the process cannot give a new file the earlier owner and group, or cannot read the earlier file's extended attributes, the replacement quietly loses them. A save should instead keep everything the earlier file has, and grant no one anything until the commit. Where that is impossible, it should write the file in place and tell the user why.

Today the header describes the way through a new file like this. The document goes into an unnamed file in the target's folder. Commit then copies owner, group, extended attributes, access control list and mode from the earlier file, gives the new file the hidden name and renames it over the target. FOld holds the earlier file's status as it was when opened. OpenTemporary takes only AUnnamed, so the new file is created with whatever mode it gets from that call. FindFolder returns nothing, so a failure to find the folder is not a choice the caller can act on. Only three reasons lead to a write in place: NoNewFile, Sticky and AppendOnly.

That leaves several gaps. While the document is written, the new file may grant access the earlier file never granted. Copying from the status taken at open misses any change made to the earlier file meanwhile. Owner and group can only be given when the process may chown (CAP_CHOWN). Without it, the replacement probably ends up owned by the saving user. The same happens with extended attributes the process cannot read. In both cases the file that takes the target's name has less than the one it replaces. And when the folder of the opened file cannot be found again, there is no sensible way through a new file at all.

So I create the new file with an explicit mode, passed as a new argument to OpenTemporary: 0600 where it replaces an earlier file. Commit then reads the earlier file as it is at that moment and applies the exact access control list, the extended attributes and the mode. It gives the owner last, because once ownership moves away, only the owner or CAP_FOWNER may set the list and mode. If the earlier file was meanwhile given an owner or group the new file cannot take, Commit fails and the target stays as it was. The alternative the code suggests, keeping the status from open, would have to guess instead of failing.

Before anything is written, ChooseWay needs to know whether a new file can keep everything. I add WhatANewFileLoses, which answers with an optional reason (hence the optional include), and DropTemporary, which closes a probe file and removes its name. FindFolder returns false where there is no folder. The enum gains Owner, Attributes and NoFolder, each leading to a write in place. The in-place write now covers the file the create-mode open made and mount points too, all written as a create-mode open would write them. Rather than putting the whole mode back, I restore only the set-id bits the write cleared, and only where the process may set them. FOld's comment should say it keeps those bits.

Other places follow. The message code needs a text for each new reason. It probably switches over the enum, so a missing case should show up as a warning. The source file gains a capability check and some small string-joining tidying. The header comment has to describe the new order, the failure on an owner change, and the widened in-place cases, naming CAP_FOWNER and CAP_CHOWN where they matter.

Tests should compare owner:group, mode, the access control list text and the non-system extended attributes of the result against the earlier file as it stands at commit. They should check that the unnamed file grants nothing before commit. They should check that changing the earlier file's owner to one the process cannot take makes Commit fail with the target untouched. A process without CAP_CHOWN, or one unable to read the attributes, should lead to a write in place with the right reason. After an in-place write, only the cleared set-id bits should return.